Restoring projects from a backup file still stores or rejects incomplete projects inconsistently, and its messages are vague. A project whose type is unknown, that has no type line, or that lacks the parameter block its type needs must never be stored, and must never replace a stored project. The message should name the actual fault, listing the known types when the type is unknown. When no temporary copy of the chosen file can be made, the user should be told which temporary folder failed and why, instead of the error pointing at their own file.

At present the import rejects a project when a parameter block comes with a type for which no parameter table exists, or when a parameter block comes without a type. The wording "Zur Projektart \"Xy\" gibt es keine Parametertabelle" talks about tables, not about the project. Over a stored project the text is "hat keine Parametertabelle; das gespeicherte Projekt wurde nicht ersetzt". Other incomplete shapes probably get through. A heating project with only its project row, or an unknown type with no block at all, is likely stored half-filled. The bulk-data fixture in the storage-error test writes Dr projects with no second table, which suggests the import accepts that today.

The rule I want is that a project is stored whole or not at all. Whole means a known type plus its parameter row. I'm not matching each bad combination on its own. The check runs once per project, and one message covers each cause. "Die Parameterdaten der Projektart \"He\" fehlen." is for a missing block. "Die Projektart \"Xx\" ist unbekannt" is for an unknown type, and it lists the known ones: He, Kü, So, Tr, Dr und Sp. "Das Projekt hat keine Projektart." is for a missing type line. Whether a block is present should not change the verdict for an unknown or missing type. A type cut down to an unknown string such as "XyHe" has to be caught too, and must not be read as a known one. The existing expectations in the damaged-file test change to the new wording, including the case over a stored project. Because the rule is stricter, the fixture in the storage-error test needs a parameter table per project. Otherwise it would test the new rejection instead of the storage faults.

The new project test should cover every pair of setups. The database is either empty or holds P1 of a different type that the user agrees to overwrite. The bad project comes either before or after a sound one. In every case P1's stored content must stay exactly as it was, and S1 must still come in. There must be exactly one deficiency box, and it names the cause, "Das Projekt wurde nicht eingelesen.", and "Eingelesen wurden 1 Projekte." Each case gets a fresh database so the cases don't leak into each other.

The second need is the temporary copy. The restore works from a copy of the chosen file in the temporary folder. When that copy fails, the message should be text 3220 with the native form of the folder and the strerror text of the real cause. It must not point at the user's file.

There are two edge cases. If the folder is missing, no temporary file can be made at all, and the user should not be asked to pick a file. If the disk is full, the file dialog comes first and the copy fails afterwards. A small tmpfs that is filled up gives ENOSPC. Mounting one needs privileges, so the test skips when it can't. Both cases must leave the database and the chosen file unchanged. On the full disk only the filler file may remain, with no partial copy left behind.

The production side still needs a look. The reader that checks the project and the type list, and the path that makes the temporary copy, have to be checked against these expectations. I should also confirm that message 3220 takes the folder and the reason as its two values.